The report window sends its details back to its opener through a callback passed at construction. The size finder instead hands back its result through an accessor, and the shop window calls a callback just before it accepts. That makes three patterns for the same job. The report window should follow the size finder. Its opener asks for the result once the window is accepted. Windows opened only to preview or print a report should need nothing extra to do so.

Today frmReport takes a KeepDetails std::function in its constructor, after the owner, and stores it in keep_. cmdOK_Click calls keep_ with Details() just before accept(). OpenReport forwards the callback, defaults it to empty, and returns nothing. Form2::mnuReport_Click passes a lambda that calls SetReportDetails. frmShop does the same with a written_ callback. frmSizeFinder already takes (input, owner) and exposes Chosen(). So the dialogs differ in argument order, in the accessor name, and in how the result gets back.

I'll make frmReport take (content, owner), rename Details() to Result(), and drop keep_. OpenReport will return the window so the caller can connect QDialog::accepted and read Result(). Readers of the report who don't care about the details just ignore the return value, which removes the need for an empty default callback. I could keep a callback and only rename things, but the accepted signal is the standard way and keeps the dialog ignorant of its caller.

The check in cmdOK_Click stays ahead of accept(), so an invalid first registration still returns without accepting and nothing is applied. The window is heap-allocated and shown modally, so capturing it in the lambda is fine while it lives. I'll make the same change to frmShop: (shop, owner), Result(), and wire EditShopDetails's written to accepted. I'll also rename the size finder's Chosen() to Result(). Form2 switches to Apply(window->Result()), and other callers of OpenReport and Details() need updating. A test should confirm that O K with valid details emits accepted and that Result() matches the boxes. It should also confirm that Cancel or a failed check leaves the form's details unchanged.